A Content-Length header line with a very long run of blanks or leading zeros before the digits is valid, yet today it can be refused. The parser and the frame reader should accept such lines at any length and read the stated number without holding the whole line in memory.

The test today accepts either verdict from RpcClient::ParseContentLength for a million blanks or leading zeros before "12". It only requires that nothing throws and that a match reports 12. Its comment relies on the frame reader capping header lines. The reader test built on that cap expects "Invalid header" for a 1 MiB run of blanks before a valid length. That rejects a well-formed header only because it is long. What I want is for such a line to always match the header shape and read the stated number, so the test should require matched to be true and length to be 12.

I'm not bringing back a pattern-engine match with a length cap. The header should be matched as it is read, character by character, so that a long line neither recurses deeply nor has to be stored. The reader's overlong-line rejection test therefore goes away. A memory test should then check that 8 MiB of blanks followed by "4" parses cleanly within a 1 MiB allocation ceiling, and that "4x" after the same blanks still gives "Invalid header".